The canvas text test still reaches into Qt, including QFontMetrics and the Qt font-alias header, to get a font's line height. The font-alias header is moving under the Qt platform layer. The test should depend only on the UI glyph interface, so UI-level tests stay free of Qt.

The test EachLineBreakStartsALineOneFontHeightLower works out the expected spacing between lines by building a QFont through fontForStyle from "ui/font_alias.h" and asking QFontMetrics for its height. The font alias header is moving into platform/qt, and another file already switches its include to "platform/qt/font_alias.h". A UI test that pulls in a Qt platform header through that path would tie the test to Qt. The glyphs header already declares lineMetrics(const TextStyle&) returning a LineMetrics. Using lineMetrics(style).height for the same 微软雅黑 size-12 style gives the test its line height through the same interface the canvas itself probably uses.

I drop the QFontMetrics include and swap the font_alias include for "ui/glyphs.h". I should check that nothing else in this file still uses fontForStyle or other Qt types. I should also check that LineMetrics::height has the same meaning as QFontMetrics::height, so the expectation that each line break moves one font height lower is unchanged.